Extracting one very large entry freezes the window until the entry has been written. Neither the progress bar nor anything else repaints, because the window only gets a chance to paint between entries. The staging memory used for extraction also stays allocated for as long as the window is open, even when no command is running. A close request made while an extraction runs is ignored and lost. Large entries should keep the window painting. Staging memory should last only for the command that uses it. A close requested mid-command should take effect once the command finishes.

Today `EntryWriter` keeps two staging buffers, `packed_` and `real_`. `Obtain` grows them as needed and nothing ever frees them, so after one big entry the memory stays held for the window's whole life. Inside a single entry there is no point where the window can paint. `CopyStored` reads and writes in a loop, but it never gives control back. `Inflate` calls `::uncompress` once on the whole entry and then writes the full `real_` buffer with one `WriteAll`. The progress sink probably lets the window paint only from `SetPosition`, and `ExtractAll` calls that once per entry.

I want a hook that is called between pieces of one entry. It will be an optional `std::function` that does nothing by default, so tests and callers without a window are unaffected. The dialog sets it to a "paint if due" call on the progress sink, and that call should reuse the existing interval check. In `CopyStored` the hook runs after each full piece. For inflation, `::uncompress` cannot be interrupted. Switching to streaming `inflate` would split it, but that means rewriting the damage handling around partial output. So I call the hook just before and just after the one-shot call, and I split the final write into chunks of `kCopyPiece * 16` with the hook after each chunk. A zero-length entry skips the chunk loop and succeeds, just as `WriteAll` with no bytes would. If a chunk write fails, the existing `ftruncate` and error message still apply.

For the memory, I could shrink the buffers at the end of `WriteEntry`. But `ExtractAll` runs many entries in a row and should keep reusing the same allocation. So `ReleaseBuffers` frees both buffers and zeroes their capacity, and I call it once per command: after `WriteEntry` in `ExtractEntry`, and after the loop in `ExtractAll`. The next entry then obtains fresh buffers through `Obtain`.

Letting the window paint mid-command opens the door to user input during the command. The `busy_` guard already keeps the window from ending while a command runs. However, `closeEvent` and `done` simply drop the close request, so the user's close would be lost. The dialog needs a pending-close flag that these set. It also needs one wrapper that runs each command under `busy_` and carries out the close afterwards; `OnOpen`, `OnExtractAll` and the double-click handler then all go through it. Exposing the writer and a `BufferBytes` accessor makes the buffer state observable.

Tests should check the following. `BufferBytes` is zero after `ExtractEntry` and after `ExtractAll`, including when extraction fails partway. The hook fires several times while a stored or deflated entry larger than one piece is written, and the output stays byte-identical. Empty entries still extract. A close requested during a command closes the dialog once the command returns and not before.